Long expressions across the networking and update-download sources are wrapped by hand and inconsistently, at a narrow width. The code should be reformatted to the project's wider line limit in one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In TNetSimpleServer::Listen the elapsed-time computation is split after the opening parenthesis of duration_cast, with the argument pushed onto an over-indented continuation line. The same hand-wrapped shape appears in the socket Connect and Wait loops and in the SteadyMs helper. This is a formatting problem only. The code was wrapped for a narrower column than the project now uses, and not every spot was broken the same way. I am reformatting every affected file in the same pass, not touching this one function alone. That keeps the style uniform and leaves the formatter with nothing to change on the next run.

For Listen, the whole duration_cast expression, including the trailing count() call, fits on a single continuation line after "const auto elapsed =". The logic stays exactly as it is: the timeout check, the slice capped at 1000 ms, and the Readable poll. A test needs nothing new beyond the existing ones still passing. A check that the formatter is a no-op afterwards is probably the useful guard.